Tests built on the sysroot fixture can check recorded commands and read single files, but they cannot show that an operation left the scratch root untouched. We want a way to assert that no file or folder under the root was created, removed or changed.

Today the fixture records commands and reads files one at a time with readFile, and it clears the command log with clearRecordedCommands. A test that expects "nothing happened on disk", for example a write refused because of an unsafe schedule title, would have to name every path it cares about and would miss anything stray. So I'm adding snapshot(), which walks the whole scratch root with QDirIterator including hidden and system entries. It keys each entry by its path relative to the root, so two snapshots compare with plain equality.

Folders get a trailing "/" and an empty value. That makes an empty directory that appears or disappears show up, and it keeps "a" the file apart from "a/" the folder. File content goes through readFile with a leading "/", so the existing board-path mapping applies. The header needs QMap, and the source needs QDirIterator. Tests should take a snapshot, run the operation, and compare. A failed writeSchedule is the natural first case.